Every caller that reads or writes a stored setting spells out the same lookup: fetch the key's definition, name its section, name the key, then call the store. This happens in the CLI, the wizard, window positions, user tags, benchmarks and tests. The repetition is noisy and easy to get subtly wrong. I want one shared way to turn a schema key into its store location, so each call site says only which key and which value.

Today this test writes its stored text by calling definition(c.key), then store.write with sectionName(def.section) and nameOf(c.key). The other call sites repeat the same dance with small variations. Some use nameOf and some use QString::fromUtf16(def.name). WindowPosition carries its own readTwips and valueOf helpers, and UserTags has its own write helper. The cause is that nothing owns the mapping from a Key or OtherKey to a section and name. I am adding a StoredValue header and routing every site through it. It provides readStored and writeStored, a batched writeStored, readStoredNumber, deleteStored, and a StoredKey for places like the CLI that must hold either kind of key. I do this rather than adding yet another per-file helper.

In this file the test only needs the include and a one-line writeStored call. The test still has to confirm that each stored text is converted or reported once.

What I must keep exact is the spelling. The rewritten write must land at the same section and name that readAllKeys reads, or every case would quietly read defaults. The test should still pass unchanged. It works as a guard that writeStored and the reader agree on where a key lives.